The benchmark that drives a sale line through the invoice screen reports only the total time per line, its floor, and the ratio between them. When a line turns out slow, nothing shows which part costs the time: typing the code, the Enter that reads the product, or the Enter on the quantity that updates stock and adds the line. I want the output to also report a median for each of those three parts, so a regression can be traced to its step.

Today the loop starts the timer, types the product code into e1 with QTest::keyClicks, presses Return in e1, presses Return in e2, and then records one number in tela. After that it times pisoDaLinha separately and records that in piso. The summary line prints the median of tela, the floor, the ratio m / mp, and the pages written. There is no breakdown inside the line. I can take the elapsed time from the same timer after each step, with no extra start calls. That gives the time after typing, after the first Return, and after the second. The differences between these give the three parts. The total stays the last reading, so tela and the ratio keep their current meaning.

I keep three more vectors, digitacao, leitura and adicao, next to tela and piso. I print a second, indented output line with their medians from percentil at 0.5, to three decimals, in milliseconds. I leave the existing summary line as it is so anything that parses it still works. The floor is not split, because pisoDaLinha runs as a single call. To check it, on a run the three part medians should add up to roughly the line median. They will not match exactly, since each is a median on its own. Each part should also be non-negative.